Sending several chat texts in quick succession makes the client send one stream-management ack request to the server per text. Each request costs the server an element to handle and an answer to write, and most of those answers are made moot by the next one. Only one request should be out at a time. Texts sent while a request is outstanding should be covered by a single follow-up request sent once the server answers, and nothing more should be asked once everything is counted.

Right now requestServerAck sends an <r/> every time it is called while stream management is enabled. The only time it holds off is while enabling is still pending (SmState::Asked). Then it sets m_serverAckWanted, and the "enabled" handler replays that one deferred request. With three texts sent back to back, the server gets three requests and writes three answers, and each answer supersedes the one before.

I plan to track whether our own <r/> is still unanswered with a new m_serverAckAsked flag. While it is set, a further request only marks m_serverAckWanted. When an <a/> arrives, I clear the asked flag and, if a request was wanted meanwhile, send exactly one new <r/>. That request covers everything sent up to that point. The "enabled" path needs the same replay logic, so I'll pull it into a small requestWantedServerAck helper that both places use. The wanted flag keeps one meaning across both cases: there is something to ask for once we are allowed to ask. That avoids a counter or a queue.

One edge case is the <a/> handler. It used to require a listener. It now has to clear the asked flag and replay any wanted request even with no listener set, and return early only after doing that. The header comments for the flags and requestServerAck need updating. A test should send three texts and see exactly one <r/>, right after the first message. Acking the first text should produce exactly one new request. Acking the full count should produce nothing. A fourth text after that should trigger a request at once.